When extracting with overwrite, the tool replaces whatever sits at a plug-in's name when it finally moves the new copy in. It does not replace what stood there when the run began. If another user renames his own item onto that name while the package is being read, or puts one where nothing stood, his item gets replaced. The same happens if he exchanges the name just as the tool exchanges it. Extraction should replace only what stood there at the start. Anything else must be left untouched, and the run should fail and name the item.

Today commit() looks at each plug-in's name only at the end, after the package has been read. It finds whatever is there and, when `replace` is set, treats it as the old copy to replace. place() then checks that the item still matches `plug.old`. On a mismatch it only sets `error = EEXIST`, which surfaces as a generic "cannot move into place". Where no old copy was expected, an EEXIST with `replace` ends up in that same generic error. The real gap is the reading phase. It can take a while, and the only baseline the code has is taken after it. So an item someone moved onto the name during the read counts as the legitimate old copy.

I need a snapshot taken before anything is read. I'll add noteSeen(), which records in `m_seen` the identity at each plug-in's path, keyed by "folder/name". The command calls it first in both extraction paths. ENOENT and ENOTDIR mean nothing stood there, so I store an unknown Identity. Any other error throws "cannot open", because a failed look must not be mistaken for emptiness. Entries with an empty name are skipped.

In commit(), when something is at the name and `replace` is set, I look it up in `m_seen`. If the entry exists and the seen identity is unknown, the item appeared during the run and I throw with kAppeared. If it is known but differs from `old`, the item was changed and I throw with kChanged. Both messages start with "解包开始后" so a user can tell the cause. The header will say that Failure leads to the run being undone. I could have kept checking only against `plug.old` at the moment of the move, but that identity is itself taken late. Only a check against the earlier snapshot closes the reading window.

place() still has two narrower windows. On the path with no old copy, EEXIST with `replace` means something appeared, so it should raise kAppeared instead of an errno message. On the exchange path, a mismatch should raise kChanged directly. Even then, another user can exchange the name between my identityAt and swapIn. So after the swap I read the identity of what came out. That is in `staging` if the swap exchanged, and in the aside room otherwise. If it is not `*plug.old`, I call swapBack to put both items back and then fail with kChanged. If swapBack itself fails, I report that errno, since the state is then worse than a refusal.

The test runs extraction with overwrite and a test pause. In one case the pause comes at read and someone moves A away and renames a neighbour's folder onto its name. In another it comes at read and the neighbour's folder lands where no A stood. In the third, the pause falls just before the move and someone exchanges A with the neighbour's folder. In every case the exit status is 1 and stderr contains "解包开始后". The neighbour's item must be intact exactly once, and no new copy may stand. Where an old A stood, it must survive exactly once, whether in the output folder or where it was moved. No hidden run folders may be left over.